When a PSI-BLAST report is split into rounds, the last round of a report is wrong: it runs to the very end of the text and so swallows the closing statistics block that begins with "Database: ...". That block belongs to no round, so whatever shows or counts a round's text picks up database sizes and scoring parameters as if they were alignments. The last round should stop where the closing statistics start. Like "Query=" lines, those lines may be indented or wrapped in HTML tags and must still be recognised. Which round is last for each query must stay correct.

Right now `FindReportRounds` opens a round at each "Results from round N" line and closes it only at the next round line or at a line that `IsQueryLine` accepts. Nothing else ends a round, so the final round of the report keeps `nEnd` at `report.size()` and takes in the trailing statistics. `IsQueryLine` also skips only leading HTML tags, not blanks. Closing statistics lines are probably indented ("  Database: ..."), so a check for them has to skip both. I'll make one helper that strips leading blanks and tags together, in any mix, and have both the "Query=" test and a new "Database:" test use it. An unclosed tag just stops the stripping, and a line that still starts with '<' matches neither prefix, so the old false result stays.

The loop has to be reshaped, not just given one more condition. Today the same branch both closes a round and sets `bLastOfQuery = number == 0`. A statistics line has to close the open round without starting one, and it must not touch the query bookkeeping. So I'll split closing from opening. Any round line, query line or statistics line ends an open round. A query line records where the current query's rounds start. A new round line clears `bLastOfQuery` on the previous round only if that round is in the same query. `bLastOfQuery` then starts true and becomes false only when a later round of the same query exists, which no longer depends on what ended the text. The "Database:" line in the report header comes before any round opens, so it does nothing. The header comment in the other file should list the closing statistics as a boundary.

A test should check that the last round's `nEnd` falls at the "Database:" line, including when that line is indented or tagged. It should check that `bLastOfQuery` is set right across two queries with several rounds each, and that a report with no statistics still runs its last round to the end.